Terminal key input gets held-key state wrong in two cases. A reported press of a key already held, because its release never arrived, does not end the old hold. A reported event for a key held through a legacy arrival does not end that hold either. Stale or merged holds follow. Separately, reset should stop waiting for the rest of an over-long string.

Today keyArrived ends a held key (pushes KEY_RELEASED and clears held[key]) only when the new arrival is LEGACY. When the terminal reports key events, a PRESS for a key we still think is held just continues the old hold. That happens when the release report went missing. Likewise, a reported REPEAT or PRESS for a key that was held by a legacy arrival keeps a hold that the legacy timing would have let go. The rule I want: only a reported REPEAT whose hold was itself reported, so reported[key] is set, continues the hold. Anything else ends it first. So the condition becomes held[key] && (report != REPEAT || !reported[key]). I should check that reported[] is set elsewhere for reported presses and cleared for legacy ones.

reset also has to clear in_string, so that after a reset we don't swallow the tail of an over-long string. Tests should cover a PRESS, PRESS sequence for one key, which must give press, release, press. A legacy arrival followed by a reported REPEAT must also end the hold. A PRESS, REPEAT sequence must stay one hold, and after reset in_string must be false.